Every CAN node is listed by hand in several places: its ID constant, its availability flag on the instrument, its name. Adding or renaming a node means editing each list, and a missed one silently yields no flag for that node. The node set should be declared once, so the lookups cannot drift apart.

At present `can_node_available_flag` maps each node ID to a member of `CanInstrument` through a hand-written switch. The cases are LARGEAP, LED, TRIPLEPZT, BRUSHMOTOR, FOCUS_NDW, AUX_MOTOR, DD_RS, DD_ZOOM, WAND, WAND2 and RAMP, and any other ID falls to `nullptr`. `can_node_name` sits just above it and probably repeats the same list. If that switch misses a node, the caller gets `nullptr` and treats the node as having no flag, with nothing to flag the gap. I want one list that carries the enumerator, the numeric ID, the flag member and a description. Each consumer then expands that list with an X-macro `CAN_NODE(enumerator, node_id, flag, description)` and undefines the macro afterwards. I prefer this to a runtime table of member pointers because it keeps the plain switch, and it still makes the compiler reject a duplicate case value.

The list file has to name only members that exist on `CanInstrument`. Otherwise the expansion fails to compile, which is what I want. Probably the ID constants, the struct fields and `can_node_name` should expand the same list too. I still need to check that. A test should pin down that every listed node returns the address of its own flag, that two nodes never share an address, and that an unknown ID still returns `nullptr`.